When a contact sheet spans several pages, the tool only knows the base sheet path, so it cannot tell where the final page lives. Callers need that final page's path, both for single-page and multi-page sheets, to check for or use the finished output.

Today the helpers here only pick out lines by prefix and substitute placeholders into arguments. Nothing maps a sheet path plus a page count to an actual file. The naming convention the header will document is that a one-page sheet is the file itself, "DIR/NAME.png". For more pages, each page gets a three-digit, zero-padded suffix, so the third of three is "DIR/NAME-003.png". I want one function that encodes this rule so callers don't each rebuild the string.

I strip the last four characters, assuming the path ends in ".png". Then I append "-NNN.png", formatted with snprintf using %03d, which is simpler than iostream manipulators here. Any count of 1 or less returns the path unchanged, which also covers zero or negative input. Counts past 999 just widen the number. A path shorter than four characters would not break substr but would keep the whole path before the suffix, so callers must pass a real ".png" path. Tests should pin 1 to the path itself, 3 to "-003.png", and a double-digit count like 12 to "-012.png".